The public entry points that run commands (the dispatcher, run_command, dispatch_and_wait, and db_batch) take locks inside AppState internally. Nothing stops a caller who already holds one of those locks from calling them and deadlocking. I want the compiler's thread-safety analysis to reject such calls at build time instead of leaving the mistake for runtime.

Right now command_dispatcher, run_command and dispatch_and_wait carry no thread-safety annotations, and neither does commands::db_batch. Their bodies probably acquire state.file_work, state.folder_lock, state.conn, state.db_path, state.undo and state.staged_batch, or hand off to workers that do. Clang's analysis only checks a call site against what the callee's declaration promises, so at the moment it has no reason to warn a caller that already holds one of these capabilities. I'll put EXCLUDES with the full set on each of these declarations. That pushes the requirement to the boundary, so any caller holding one of the listed capabilities is flagged there. Annotating only the locking sites inside the bodies would not catch a caller that holds a lock while it dispatches.

The same list appears on all four declarations, and it must match what the bodies actually lock. I'll also need to check internal callers, and any function that calls these while holding a lock will have to release it first. The useful test is a build-level one. A deliberately wrong caller that holds, say, state.conn and calls run_command should fail to compile under -Wthread-safety, and the existing tests should still build cleanly.